When the process runs out of file descriptors, the message window's accept loop handles it with its own special case. It keeps a spare descriptor open, closes it to take one queued connection off, refuses that connection, reopens the spare, and otherwise backs off before listening again. This logic and its back-off constant live only in this class, so any other listener that needs the same protection would have to copy it. The wanted outcome is that the message window keeps the same behaviour but uses shared platform handling that other listeners can reuse.

Today MsgWindow::create opens /dev/null as spare_fd_ once the socket is bound, and destroy closes it. acceptPending calls accept4 in a loop. It retries on EINTR and ECONNABORTED and stops on EAGAIN or EWOULDBLOCK. On EMFILE or ENFILE with a spare in hand, it closes the spare, accepts once more and closes what it got, then reopens the spare. If that worked, it logs "no descriptor left: a message was refused" and goes on. If the second accept found nothing, it returns. Any other failure logs the errno and calls pauseListening, which swaps the listener source for a timeout of kAcceptBackOffMs.

Nothing here is specific to a message window. It is the usual way to shed a connection when descriptors run out, so I want it as a platform piece. A small platform::AcceptOrShed object owns the spare descriptor, and its Accept(listener, flags) returns an AcceptResult: an outcome of kNoneWaiting, kShed, kFailed or an accepted fd, plus an error. kAcceptBackOffMs moves with it into the platform namespace, because the back-off belongs to the same policy. The code suggests two other ways. I could keep a bare int and hand it to a free function, or make the spare a static shared by every listener. A bare int leaves open and close scattered through create and destroy. A shared static would let two listeners fight over one descriptor. An object held in a std::optional makes its life plain: emplace it in create and reset it in destroy.

I need to keep every edge case. Each outcome has to map back to what the old code did. kShed logs and continues the loop. kNoneWaiting returns, and that covers both plain EAGAIN and the case where the spare was closed but the second accept found nothing. kFailed logs accepted.error with the back-off delay and pauses. The EINTR and ECONNABORTED retries now have to happen inside Accept, so it only reports outcomes the caller acts on. I still need to check a few things in the new code: that it keeps passing SOCK_NONBLOCK | SOCK_CLOEXEC to the accepted socket, and that it reopens the spare whether or not the shed accept worked. If reopening fails, the old code fell through to the back-off at the next EMFILE or ENFILE, and the new code should too. After destroy resets acceptor_, acceptPending must not run; destroy already tears down the sources before the reset, so this probably holds.

Other things change with it. The header drops kAcceptBackOffMs and spare_fd_, adds <optional>, and includes the new platform header. The source file no longer needs <fcntl.h>. pauseListening uses platform::kAcceptBackOffMs. Anything else that used helper::kAcceptBackOffMs, such as tests, needs updating. The build has to pick up the new platform file.

Tests should cover AcceptOrShed directly. Lower RLIMIT_NOFILE, or fill the table, until accept fails with EMFILE, queue a connection, and check that Accept reports kShed, that the peer sees the connection closed, and that the next Accept gives kNoneWaiting. Also check a normal accept returns a non-blocking, close-on-exec fd, and that an empty queue gives kNoneWaiting. For MsgWindow, a listener stuck at the descriptor limit should log one refusal per queued connection and not spin.